The transform buffers for whole tracks come from fftw_malloc. They are uninitialised and backed by ordinary small pages, so filling a gigabyte-sized buffer costs hundreds of thousands of page faults. Callers also have to zero the padding themselves before they copy a track in. These buffers should use the same storage as the other whole-track arrays: huge pages where the kernel allows them, a fixed alignment that FFTW's SIMD kernels can rely on, and contents that start as zero. All such large allocations should be guarded by a single lock, so that nothing takes the room that FFTW's own allocations were just tested to have.

Today `FftwArray<T>` is a small move-only class of its own. Its constructor takes `lock_transform_memory()`, which guards a private static mutex in the source file. It then calls fftw_malloc for `size * sizeof(T)` bytes and throws std::bad_alloc on null; `reset()` and the destructor call fftw_free. The contents are uninitialised. In reconstruct, `filtered_spectrum` therefore memsets the padding before the track and the tail after it, and memcpys the samples in between.

The cost lies in the storage. The whole-track buffers are huge and get written in full, so small pages mean a page fault for every 4 KiB. There is also a second problem. The lock that keeps the room FFTW was just tested to have free only covers FFT buffers and whatever else calls `lock_transform_memory`. Other whole-track arrays made through the new base storage would take a different path and could slip in between the test and FFTW's allocation.

`base::LargeArray<T>` already solves both problems. From `kLargeArrayMapBytes` up it maps anonymous memory aligned to 2 MiB and marks it MADV_HUGEPAGE. Below that it uses the heap and clears it. Every array is aligned to at least 64 bytes and starts as zero, and the allocation holds `base::lock_large_allocations`. So I make `FftwArray` an alias for `base::LargeArray<T>` and have `lock_transform_memory` return `base::lock_large_allocations()`. That leaves one mutex for everything, and the private mutex goes. The other option is to keep a separate FFTW class and bolt huge pages onto it, but that would duplicate the mapping logic. It would also leave two locks that must agree, which is exactly the gap to close.

Alignment matters for `execute_in_place` and for any new-array execution. FFTW needs the buffer to have the same alignment as the one the plan was made on. fftw_malloc guaranteed this implicitly. Now it rests on every array having at least 64-byte alignment, so I reword that comment and the header to say so. The lock is not recursive. That was already true of the old constructor, since a std::mutex cannot be relocked, but I still need to check that no caller builds an FftwArray or any other LargeArray while holding `lock_transform_memory`, and I document it at the declaration. I also need to check the callers that used `FftwArray::reset()` or relied on `size()` and `operator[]`, and confirm the LargeArray interface offers the same. `data()` returning a mutable pointer from a const object is another thing callers may depend on.

Because the array now starts as zeros, the two memsets in `filtered_spectrum` can go. The padding and tail are already zero, and pages that are never touched cost nothing. Any other caller that zeroes a fresh FftwArray can drop that step too. Where the code writes every value anyway, nothing changes. The working-bytes estimate and the planning flags stay as they are.

Tests should pin down several things. A fresh array of each type is all zero on both the heap path and the mapped path, and `data()` is 64-byte aligned. Moving an array leaves the source empty. An in-place plan made on one buffer gives identical results when run on another buffer of the same length. Reconstruction output is bit-identical to before for tracks where the padding used to be memset. Under a tight address-space limit, allocation still throws std::bad_alloc rather than aborting.